Part of the source no longer matches the project's clang-format style. Some one-liners and long calls are laid out by hand, so running the formatter produces noise. The file should match the formatter's output, so that later changes stay small and review is easier.

In this file, PlacementBinding's paste() is a one-line body and the others are not. installFloatingPlacement also packs its whole dispatch().set call onto one long line. Running clang-format reflows both. paste() breaks into a braced body like floatImage. The set call wraps after the opening parenthesis, with the command id, lambda and description on a continuation line. Nothing here changes behaviour. kCmdPasteFloating still binds to binding->paste() with the same "paste floating section" text, and the returned lambda still forwards to floatImage.

I could hand-tune these lines, but that would fight the tool on every later edit. So I take the formatter's output as it is. The same pass touches the command-table file. There I keep the hand-aligned tables between clang-format off/on markers and let the macros and the allRows push_back be reflowed. No new test is needed. Running the formatter in check mode should come out clean, and the existing behaviour tests should still pass.